When memory for the copy of the engine arguments cannot be allocated, ReworkEngineArguments returns before the previous log file is backed up. The engine then starts with its original arguments and likely overwrites the old log. The backup should happen regardless of whether the copy succeeds.

Right now ReworkEngineArguments tries to allocate a buffer for a copy of the starting arguments. If that nothrow allocation fails, it returns at once. Only after a successful wmemcpy does it call BackupPreviousLogFile(starting). So on allocation failure the backup never runs. The engine still launches with the starting arguments, and the previous log is probably lost. The backup only reads starting, not the copy, so nothing ties it to the allocation. I'll move the call ahead of the null check so it always runs. I'll also add a short comment saying that without memory there is no rework and the engine gets the starting arguments.

Another option is to bail out later or retry the allocation, but that adds complexity for no gain. Starting is already non-null, since a null argument pointer becomes an empty string before this point. BackupPreviousLogFile probably has to cope with that empty string. A test should force the allocation to fail and check that the old log is still backed up and the arguments are left unchanged.